The front end now sends its own reports to the server, for refusals and failed logins. The test fake server records these in its request list, and they get answered with the test's chosen reply. That clutters the requests tests check and may consume scripted replies or failures. Tests need the reports kept apart from ordinary requests and still open to inspection.

The fake server's roundTrip flattens every request table and appends it to requests_ under mu_. If result_ is not kCgiOk, it returns that failure. Otherwise it builds a reply through the responder. Once the front end also sends report tables, every existing test that counts or inspects requests() would see extra entries. A test that sets a failure result would also make the report fail. I want reports recognised by their FrontEndReport field and stored in a separate reports_ vector. Such a report gets a null reply and kCgiOk, whatever result_ or the responder says. The front end probably does not need a meaningful answer to a report, though that still needs a look.

The new reports() accessor copies reports_ under the same lock as requests(), so worker threads and the test thread stay consistent. The header comment should say that reports are kept apart. Tests should pin three things. A refused or failed login leaves requests() unchanged. The report appears in reports() with its FrontEndReport field. A configured failure result does not affect reports.